The benchmark that times our copy and move against `cp -p` and `mv` builds strings inside its loops by chaining `+` on temporaries: file paths when emptying a folder, the space-separated list of timings, and the same shell commands and file path on every run. This is wasteful and is what the string-concatenation performance check complains about, so the benchmark is not clean under the project's checks. Also, when a file cannot be removed, the error gives only the bare file name, which says nothing about which folder failed. The benchmark should pass the check unchanged in behaviour, and the removal error should name the full path.

Right now `Empty` goes through `Names(dir)` and calls `::unlink` on `dir + "/" + name`. That builds a temporary string for each file, and on failure it calls `Die("cannot remove " + name)`, which drops the folder. `Joined` does `text += (text.empty() ? "" : " ") + Fixed(v, 1)`, so each value makes another temporary before the append. In `main`, every iteration of the run loop rebuilds the `cp -p` and `mv` command lines from `src`, `reference` and `moved`, and rebuilds `moved + "/track000.mp3"` for the `Inode` comparison. None of these values change between runs.

In `Empty` I'll build the path in one string, appending the separator and the name, and put the full path in the `Die` message, because that is what someone needs to see when removal fails. In `Joined` I'll add the space only when `text` is already non-empty, then append `Fixed(v, 1)` directly. The output is the same: values separated by single spaces, with no leading or trailing space. The two command lines and the first moved file's path I'll build once as constants before the loop. The lambdas passed to `TimeMs` will then only call `Run`. That also keeps the string-building out of the timed region, which is a small side benefit for a benchmark. I'd rather hoist these than suppress the check, because both the loop-invariant strings and the temporaries are real, if minor, waste.

Other files are being reformatted by the formatter in the same pass, and this file should come out formatted the same way. Nothing about behaviour should change. The quoting of the shell commands stays exactly as it is, and so do the `ok` checks (name counts, `Names(src).empty()`, and the inode check that proves the move was a rename). A test, or simply running the benchmark, should show the same timing lines and the same pass/fail result. The one visible difference is the longer path in the removal error.